The long `if` in `check_fields` that checks each optional input field runs past the line width the rest of the native sources keep. It should be wrapped to match the project's formatting. Behaviour must stay exactly the same, so the change stays easy to review.

Inside the loop over `kOptionalInputCount`, `check_fields` records in `state.optional_present[i]` whether `_PyType_Lookup` finds the optional field name on `input_type`. If it does and `plain_field` refuses that field, the function returns false. All of this sits on one line, far wider than its neighbours. Other files are being rewrapped the same way, probably because the formatter's column limit moved, so this line has to match.

I am keeping the single `if` and only breaking it after the `&&`, with the `plain_field` call and the `return false` on their own lines. Splitting it into nested ifs or a temporary would change the code's shape for no gain. The short-circuit stays the same, so `plain_field` is still only called when the field is present, and the arguments are untouched. No new test is needed. The existing tests for optional fields that are present, absent, or refused should pass unchanged.